When a frame archive ends in the middle of the grid-spacing list, loading throws, but the grid spacings already read are left overwriting the frame's current ones. A short or damaged archive should leave the spacings exactly as they were.

In InitFrame, the spacing loop reads doubles while they are positive and writes each one straight into m_dGridSpacing, keeping at most kMaxSpacings and dropping any longer run. If the archive runs out before the non-positive terminator, the read throws a CArchiveException partway through the list. By then the first entries of m_dGridSpacing are already replaced, so the frame keeps a half-loaded set of spacings. I want the values collected into a local array of kMaxSpacings and copied with std::copy only after the terminator is read. Any throw then leaves the member untouched. This also needs <algorithm>.

The cap and the read-to-the-end behaviour for over-long runs stay the same. Only the first read values are copied, so later slots keep whatever they held, as they did before. The test writes two DWORDs and two positive spacings with no terminator. It expects the throw and expects m_dGridSpacing[0], m_dGridSpacing[1] and m_dCurGridSpacing to keep the values set before loading.